The command-line import has two problems. When the archive for a year cannot be opened, it always says "impossibile leggere l'archivio", even when the year is only held by another program. It also never gives the reason. Its per-invoice report is printed from the preview, taken before the write. So a card that another import added to the year in the meantime still shows as new. Messages should give the real cause, and the report should match what was actually written.

Today the import prepares a preview with fatture::Prepara. It prints one line per voce from p.voci and only then calls fatture::Importa. If the archive can't be read, it prints one fixed message with the archive path and drops p.motivoArchivio. Since the lines come from the preview, they reflect the year as it was before writing. Another import may have put the same card into the year between preparation and writing, and the writer then decides it is already imported. Yet the output still says Nuova. I move the Importa call, guarded by !anteprima, ahead of the loop. That way the lines are printed after the writer has decided. This relies on Importa updating the states in p.voci, which it takes by reference; I still need to confirm that it really does.

For the read failure, a reason that starts with "L'archivio" probably means the year is busy rather than unreadable. In that case I print the reason by itself. Otherwise I keep the old wording and append ": " plus the reason when one exists. The prefix check is fragile and depends on the exact wording in fatture, so I should verify that text. After the write I also show e.avvisoBlocco when it is not empty, next to the existing copy warning. Tests should cover three things. The first is a year locked by another process, which should give the busy message. The second is an unreadable archive, which should give the old message with the reason. The third is a card imported concurrently, which should be reported as già importata.